On X11, the test that checks the song window stays above the full-screen course window when the course is activated does not activate the course the way a person would. The window manager may refuse the program's own activation request while another of the program's windows has focus. The test should activate the course as a task bar does, so it exercises the real situation reliably. It should also confirm the song window is transient for the course window.

Today the test brings the course forward by calling form.activateWindow() and form.raise() from inside the program. It then waits for x11.activeWindow() to equal form.winId() and checks that the song window's stacking index stays above the course's. A window manager's focus-stealing rules may turn down such a request while the song window holds focus. In that case the test either hangs at the wait or does not reproduce what a user does, which is clicking the course in a task bar. So I'll drive the activation from outside with test::xdotool's windowactivate on the course's window id, and assert that the call succeeds. Moving the program's own calls around would not avoid that refusal.

The property that keeps the song above is that the window manager stacks a transient window over its parent whatever their layers. So I'll also add EXPECT_EQ(x11.transientFor(songId), form.winId()). That way a failure points at the missing transient hint rather than only at the stacking order. The test helpers probably need a transientFor query and an xdotool wrapper if they lack them. The test then needs xdotool installed where it runs.